The ConversionJob sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit. Some short signatures and string concatenations are wrapped more than they need to be. Trailing comments and nested conditionals are not aligned consistently. The code should match what the configured formatter produces, so that later diffs show only real changes and format checks pass.

In this file, ConversionJob::ShowEntryStart has its signature split over two lines even though it fits on one. The "Converting N of M file(s) to ..." batch line breaks before the second std::to_string call. In ConvertPlaced, the chained ternary that sets run.reason has its middle condition and the empty-string fallback aligned one column off. None of this changes behaviour. It is purely the layout the formatter would choose under the project's column limit and alignment settings. The other files have the same drift: a trailing comment in the ConversionJob class, the progress-bar call in Parallel::ShowBatchProgress, and several long test assertions and argument lists.

I intend to run the formatter over all of them rather than hand-edit, because hand edits would likely drift again. Every string literal, condition and argument has to stay exactly as it is. The existing tests should still pass with no edits beyond the reformatting of their own source, and that is the only check needed.